Some field names in the keyword library carry a trailing blank because the layout database writes them that way. For example, "N2" in CESE_BOUNDARY_SEGMENT and "SGSID" in INITIAL_VOLUME_FRACTION_GEOMETRY are affected. As a result, looking those fields up by their plain name fails. Field names should contain no leading or trailing blanks, so lookups by the plain name work.

The library takes field names from the layout database as written, so a name like "N2 " keeps its trailing blank. Because find_field compares names exactly, the lookup for "N2" on CESE_BOUNDARY_SEGMENT probably misses, and "SGSID" on INITIAL_VOLUME_FRACTION_GEOMETRY misses the same way. I could make find_field trim or compare loosely. I would rather strip the blanks where names enter the table, so name_view() never returns padded text. That keeps every consumer consistent, including printers and designation checks, not just lookups. Where the table is built or generated still needs a look, and the stripping has to cover the hand-written entries as well.

The test should go through every keyword in sorted_table() plus node_entry(), part_entry() and hourglass_entry(). For each field it should assert the name is non-empty and that neither its front nor its back is a space, reporting the keyword name on failure. It should also assert that the two known cases resolve by their plain names.